The glow test only checks the glow drawn at full size. The solar flare scene's post pass should stop holding two extra full- and half-size targets, reading the glow's quarter-size sum directly in the final grade with its gain. That path needs test coverage: with the gain applied, the graded result over black has to match the float reference within the same limits as the magnified glow.

Today `glow` blurs the source to a quarter, sums the zoom layers there divided by a scale of 1, 2 or 4, then magnifies into a destination. The scene keeps a full-size B and a half-size C alive only for that. The plan is to split out the quarter-size step, returning the summed target and its gain, so the scene's grade can read it through its glow step with `glow_gain` set. The test then has to cover that read, not just the magnified output. Otherwise a wrong gain or a grade that clamps before scaling would pass unnoticed, since only `glow` is exercised.

Inside the existing loop over the `flare` and `strong` params, I will call `glow_quarter` into a `cTmpRenderTarget`. I set `steps.glow` and `steps.glow_gain` on a `cGradeSteps` built with no lookup, then grade a black full-size picture so only the glow shows. I read the view and compare against `blurred` with the same worst and mean limits as the magnified path. `strong`, whose sums exceed 1, is the case that pins the gain. The summed target is acquired inside the call but released by the caller, so the test must release it through `render_target_manager()`. That needs the manager header.